Saving settings from the console isn't atomic. Each value goes to the registry on its own. List keys such as the contacts' address-book field map are deleted and then rewritten one value at a time. If the console is killed or the session ends partway through a save, the stored settings are left half-written. A field map can keep only a few of its fields, and every missing field stays unmapped for good. A save that fails is also silent. Saving should leave the stored settings either fully old or fully new, and a failed save should tell the person. Save and Close should keep the window responsive while it writes and not close when nothing was stored.

Today WriteSettings applies the panels and then calls ::WriteSettings followed by MapLists().WriteAddressBookFieldMap(). Both write straight to the registry, value by value. writeNameList deletes a key with its subkeys, recreates it, and writes names one at a time. writeSettingsForRun already wraps the same writes in platform::RunWhileAnswering. Its comment says there are a hundred values, each on disk before the next. Save and Close calls WriteSettings and then OnCancel, with no return value and no error path. The cause of the torn state is simply that there is no unit of work: any interruption leaves whatever was written so far.

I want one registry transaction per save. The store will build a SettingsWrite that gathers Text, Dword and Bytes values and Replace markers for list keys, then Commit them in a single step. I considered writing list keys to a temporary key and renaming it, but that covers only the lists, not the many plain values. A transaction covers both, and readers see the old or new state only. Because the address-book pairs are written by a panel's own code, the dialog has to expose the save in progress. That is why SaveBeingMade() returns m_save while ApplyPanels runs. composeSave resets m_save, applies the panels first, then calls ComposeSettings and adds the field map. WriteSettings now returns bool and shows SettingsNotSavedText on failure.

Save and Close changes the most. I compose on the window's thread and commit inside RunWhileAnswering. The window paints meanwhile, so it could receive commands. m_bSaving makes a second SaveAndClose a no-op, and showSaving disables the Save button, m_pSync and the task panel. Afterwards it re-enables the Save button and restores the rest through UpdateRunCommands, re-enabling the task panel only if nothing is running. A close asked for during the write is recorded in m_bCloseAsked. If the write fails, the window stays open with a message suggesting Save and Close again or closing without saving. If a close was asked meanwhile, it still closes. The OnCancel side has to set that flag while m_bSaving is set; that still needs a look. Folder ids that cannot be key names, such as empty, too long, or containing a backslash or a NUL, must be skipped, or they would fail the whole transaction.

Tests should use the kill point KV_SETTINGS_KILL_AT ("<key name>:<n>") to end the process mid-save. After that, the field map and the other values should read exactly as before the save. A completed save should replace list keys whole, with stale values and subkeys gone. A commit failure should leave storage unchanged and keep the window open.